The GPU rendering tests have no shared way to wait for asynchronous work, such as a picture arriving over the Kitty protocol or a view repainting. New tests need to run the Qt event loop until a condition holds, with a time limit, so they neither hang nor flake.

The test support file offers helpers like haveTestDisplay and the GpuViewFixture, but nothing to wait on. The new GPU tests feed Kitty pictures through escape sequences and exercise views like the find bar, progress bar and debug view. Their effects probably land only after Qt processes queued events, so a test that checks right away may see stale state. I want one helper, declared in the header next to haveTestDisplay, that takes a std::function<bool()> predicate and a timeout in milliseconds and returns whether the predicate came true. Each test hand-rolling a spin loop would be repetitive and error-prone.

The loop starts a QElapsedTimer, checks the predicate first, and returns false once elapsed passes timeoutMs. Otherwise it calls QCoreApplication::processEvents with a 5 ms bound and sleeps 5 ms, so it does not busy-spin. Checking first means a predicate that is already true returns at once, even with a zero timeout. The header needs <functional>, and the source needs QElapsedTimer and QThread.